Every serializable model still hand-writes four parallel routines: JSON serialisation, equality, archiving and unarchiving. Each one repeats the same list of keys and members. For the Common Schema extensions container and the Common Schema data object, these lists can drift apart. Adding an extension means touching several places, and nothing catches a field left out of equality or out of the archive. I want each of these classes to declare its fields once, with all four behaviours following from that declaration. The archive format, JSON output, key order and decode failures must stay exactly as they are today.

MSCSExtensions already partly avoids repetition. A file-local template, forEachExtension, calls a visitor with nine key/member pairs in a fixed order: metadata, protocol, user, device, os, app, net, sdk, loc. serializeToDictionary, encodeWithCoder and initWithCoder all go through it. isEqual does not. It is a hand-written chain of msObjectsEqual calls, so a tenth extension could be added to the visitor and silently missed in equality. MSCSData writes everything by hand. It encodes its properties value under "properties". On decode it fails the coder with "the properties of MSCSData are not a dictionary" when the decoded value is not a dictionary, and it assigns only when a value is present. Equality compares properties with ==.

The problem is not limited to this file. MSAbstractLog, MSWrapperException, MSDeviceHistoryInfo and MSTypedProperty all carry the same four-way repetition. They are moving to a shared per-class field table, exposed through a static fields() accessor, that the serializable base machinery reads. A private visitor like forEachExtension cannot be reused across files. It also cannot express per-field exceptions. So I am dropping it and describing MSCSExtensions with the same table: one row per extension pointer, in the existing order. The order matters because JSON key order and archive order both follow the table. All nine extension pointers go in the MSCSExtensions table, and the MSCSData properties row goes in a separate MSCSData table. Once the table exists, the hand-written serializeToDictionary, isEqual, encodeWithCoder and initWithCoder on MSCSExtensions become redundant.

MSCSData does not fit a plain member row. Its decode has to validate that the value is a dictionary. So its single row uses the custom-functions form with explicit encode, decode and equal lambdas that reproduce today's behaviour word for word, including the failure message and the "assign only if present" rule. I deliberately give that row no json function. MSCSData keeps its own serializeToDictionary, which walks the properties dictionary and leaves out the keys "baseType" and "baseData". That logic is not a per-field mapping. Forcing it into the table would only hide it. I should check that an overridden serializeToDictionary still takes precedence over whatever the base derives from the table.

For edge cases, null extension pointers are the main concern. Today a null extension is skipped in JSON, and encodeObject receives a null pointer. The table's handling of absent shared pointers probably matches this, but I need to confirm the base omits null members from JSON and archives them the same way as before. The old isEqual methods rejected other types through dynamic_cast. I need to confirm the table-driven equality still refuses objects of a different class. The tables are built as leaked statics (*new) so they survive static destruction, which is the same pattern the other converted classes use.

The header declarations of isEqual, encodeWithCoder and initWithCoder for both classes must go, along with serializeToDictionary for MSCSExtensions. Each class needs a fields() declaration, and that declaration must be hooked into the base class. MSCSData keeps its serializeToDictionary declaration.

Tests should pin down several things. An archive round-trip of a fully populated MSCSExtensions must work, and so must one with some extensions null. JSON key order must stay as before. Equality must become false when any single extension differs, which the old chain covered by hand. For MSCSData, decoding a non-dictionary properties value must fail the coder. A missing properties value must leave the default in place. The JSON must still exclude baseType and baseData.